When a COMTRADE recording is imported, every shot gets the file's modification time as its time, not the moment the recording says it happened. Each shot from a recording should instead carry its own time: when its pulse ended, counted from the recording's first sample and given in UTC using the file's time code. A stored shot that is exported as COMTRADE and imported again should keep its original time.

Right now shotsOf gives every pulse the same takenAt, which comes from modifiedAt(r.waveFile). So shots from one recording share one timestamp, and that timestamp changes whenever the file is copied. A COMTRADE .cfg carries the first sample's time and, in revision 2013, a time code. The parser therefore has to turn the first-sample time into microseconds on the recorder's clock and parse the offset. AnalysisResult then carries both values to the import. For each pulse I add its start plus its duration to the first sample's time, so the shot is timed when the pulse ended, the same as a live capture. I round to milliseconds because the records keep times that way. If there is no time code, I treat the wall time as this computer's local time. Plain waveform files have no recording time, so they keep the file's modification time.

The tool test should check a round trip. It imports the pulse file and exports the third shot with waveform --format comtrade. It then imports that .cfg into a fresh database. The re-imported third shot must have the same takenAt as the original, and the four shots must come out strictly increasing in time.